The prices chart in the data browser needs several fixes. Its value axis ticks fall on odd numbers, and undoing a zoom does not always bring back the same first view. A short series of a few days can show one date twice on the time axis. A missing price is skipped, so the line joins its neighbours across days with no data. The chart's menu has no "Show whole series" entry (Home) for undoing a zoom. The browser should also share the group's large correlation matrix rather than copying it. Each of these needs a test.

The prices chart has a zoom with undo, animates its series on zoom, and formats its axes by locale. It has no notion of round ticks. The existing test zoomIsAnimatedForSeriesThatStaySmooth still expects GridAxisAnimations to be on. Once the value axis jumps to ticks like 20, 30, 40, animating the grid would slide the labels through non-round values, so only the line should move. I'll turn that assertion around and say why in a comment. When the form builds its points, it drops any price that isn't finite, so the line quietly bridges the gap. For an asset listed later, or one with holes, that suggests prices that never existed.

For round ticks I need a test that reads the numbers back off the axis. I'll filter AxisLabels for plain English decimals, strip the thousands commas and sort them. Then I'll check that the spacing is 1, 2 or 5 times a power of ten and that every label is a whole multiple of that step. I'll use tolerances, because the labels come from doubles. For prices from 21.3 to 78.9 I can pin the exact range of 20 to 80 and a first label of 20. I'll then zoom three times with different drags and check that each zoomed view still ticks on round steps. After ResetZoom, the ranges and the label list must equal the first view exactly. That catches any drift from recomputing the scale off the zoomed state.

Short series are the awkward edge. With seven evenly spaced date ticks over two or five days, several ticks land on the same day and print the same short date. The test runs 2, 3, 5, 8 and 40 days. It keeps only the labels that are real short dates in or just around the series, and requires them to be distinct. Up to seven days it also requires exactly one label per day. For longer series it only requires at least two labels and no repeats, since I don't want to fix the tick count there.

For gaps, the form should pass NaN for a missing price instead of skipping it, and the chart should split the line into one segment per run. A leading run of NaNs must produce nothing. A price standing alone between two gaps would be invisible as a line, so it has to show as a point. My fixture starts with two missing days and has isolated prices later. The test expects three segments, with the first one being Series() and having two points, and the single-point segment between two gaps showing its points. Every segment must share the red pen, and no y value may fall below 50. A bottom of at least 40 shows the line never dives to zero.

The menu entry "Show whole series" goes on the chart's popup with Home as its shortcut. The shortcut is widget-scoped because the chart already handles Home itself. The entry is enabled on aboutToShow only when the chart is zoomed. The test checks the text, the shortcut and its presence in ChartMenu. Then it zooms, triggers the entry, and checks that the view is unzoomed with the original bottom and the entry disabled again.

Last, the browser's snapshot should hold the group's correlation matrix through a shared pointer, because N by N doubles are worth not duplicating. The test compares TakeBrowseSnapshot's Correlations pointer with FCorrelations.SharedElements(). It then replaces the group's data via TakeLoadedDataFrom and clears it, and checks that the correlations grid text is unchanged both times. It also checks that Correlation answers within range and refuses an index beyond the old size. The test file needs QSet, algorithm and the snapshot header.